A test script that logs in a tight loop can flood the window. Every log line is posted to the window's thread on its own, so the event loop gets buried and the user cannot even stop the run. Results and log lines should reach the user in order, in batches. In the window, a flood should be cut to the newest lines plus a count of those not shown. Related gaps: a misspelt open option is silently ignored, leftover received bytes cannot be discarded, and a stopped run does not say which case it cut short.

Today ScriptApi::log posts every line to the owner's thread through m_channel.postToOwner, one queued call each. Case results take a different route: ScriptRunner emits caseFinished from the script's thread. Nothing limits how many queued calls pile up. A script that calls log() in a loop fills the window's event loop faster than it can paint, and that includes the stop button's event. There is also no guarantee that a result line shows up in order with the log lines written just before it, because the two go down different paths.

I'm replacing postToOwner with a buffer in ScriptChannel that holds Said entries, each a line plus a flag for whether it is a case result. Putting results and log lines in the same queue keeps them in order. The say closure inside run() covers both: caseDone formats the result with caseLine, and log passes its text straight through. ScriptChannel::say returns true only for the first line since the owner's last take (and only when nothing is counted as dropped). That means one queued linesWaiting call per batch rather than one per line. On the owner side, linesWaiting runs a single-shot QTimer, so showSaid runs no more than once every m_refreshMs. showSaid takes the batch and splits it into runs. Log runs go to the port's new logLines, and result runs go out through the new resultsShown signal, which replaces caseFinished.

There are two modes. Whole, the default, makes the script wait while SaidLimit lines are queued, so nothing is lost. That suits standard output. Bounded drops the oldest lines and counts them, and showSaid puts "... N lines not shown" in front, with N formatted in an English locale. A window needs this because it has to stay responsive, and setBoundedOutput also sets the RefreshMs pacing. I considered a plain queue with no throttling, but it only moves the flood somewhere else. When the thread finishes I stop the timer and call showSaid one last time, so the final lines come out before finished is emitted. outcome.cases still records every case, whatever the display dropped.

Smaller items in the same area. open() should reject any option key outside baud, dataBits, parity, stopBits and flow, and list the valid ones in the message. Otherwise a typo lets a case pass on the wrong settings. flush() exposes clearReceived, which now returns the number of bytes it discarded, so a script can throw away a greeting or a late reply. test() calls caseStarts, which pushes onto a stack, and caseDone pops it. On a stop or timeout, runningCase gives outcome.interruptedCase; with nested tests it names the innermost one. The script thread gets a large stack because some engine built-ins recurse in C++ without a limit of their own.

Edge cases: if a case throws, does reason() still lead to caseDone so the stack pops? I believe the test wrapper calls caseDone on failure too, but I should confirm. When a cancel happens while say() is blocked in Whole mode, it returns false. The line is dropped, and since no linesWaiting is queued for it, that is fine. Any receivers of caseFinished (the window, the console runner) have to move to resultsShown, and ScriptPort implementations can override logLines to refresh once per batch.

For tests: in Bounded mode a loop of thousands of log lines should produce the dropped-count line followed by the newest lines. Whole mode should lose nothing. Results must stay in order with the surrounding logs. An unknown open option should give the error text. flush should return the byte count. Stopping inside a nested test should report the innermost case name.